Some search tests build PKCS#11 template entries straight from string literals, such as a subject of "anything", a serial number of "\x01" and an issuer of "x". The entry keeps only a pointer into a temporary string that is gone before the template reaches C_FindObjectsInit, so those cases read freed memory. They may pass or fail by chance, and a memory checker should flag them. Every attribute's bytes should outlive the template that points at them. Code that gets this wrong should fail to compile, so the same mistake cannot return quietly.

The helper attr_bytes takes a const std::string& and returns a CK_ATTRIBUTE whose pValue is bytes.data() and whose length is bytes.size(). When a test writes attr_bytes(CKA_SUBJECT, "anything"), the literal turns into a temporary std::string that dies at the end of the full-expression. Here that full-expression is the initializer of the cases array. Each Case then holds a pointer into a destroyed string, and the test only uses it later, when it loops over the cases. Short strings are usually kept inside the std::string object itself, so the pointer lands in dead stack space. That is exactly the kind of bug that goes unnoticed until a layout change or a sanitizer run exposes it.

The fix in this test is simple: give those bytes named locals that live for the whole test. I add anything in TemplateDecidesWhatIsFound and one in RefusedTemplatesLeaveNoSearch, next to the existing named strings like short_id and issuer_prefix. Fixing call sites alone would still let the mistake come back, though. I could make attr_bytes own its storage, for example by copying into something it returns or holds statically. But that would change what CK_ATTRIBUTE means here and fight the plain struct the C API expects. Instead, I delete two overloads: one taking std::string&& and one taking const char*. The compiler then rejects both temporaries and bare literals, and named strings still bind to the const reference. The comment on the helper should say that the entry points into bytes, which must outlive it.

I also need to check the edge cases. In "empty value" I reuse one for the issuer instead of adding a second local holding "x". That case exists to check the zero-length CKA_ID, and the issuer only has to be some non-empty value ahead of it, so changing its content should not affect the expected CKR_ATTRIBUTE_VALUE_INVALID. The serial-number case still expects CKR_ATTRIBUTE_TYPE_INVALID, and that depends on the attribute type, not on the bytes. Any other test file that passes literals or temporaries to attr_bytes will stop compiling once the overloads are deleted, so the build itself lists every site that still needs fixing.

What pins this down is mostly the build. A literal passed to attr_bytes must not compile, and all current cases must still return the same handles and return codes. Running the suite under a memory checker is also worth doing, to confirm that no template reads freed memory any more.